The Qt startup environment source (the code behind framework messages, window launching and the certificate consent prompt) is laid out differently from much of the project: two-space indentation, access specifiers indented by one, short functions squeezed onto one line, and lines running past the usual width. Other Qt glue files and the startup role tests have the same problem. Mixed styles make diffs noisy and reviews harder. Bring these files in line with the project's four-space, 100-column layout without changing behaviour, so that later edits show only real changes.

Right now QtStartupEnvironment's methods are written with two-space indentation. updateFrameworkCaption has its setFrameworkCaption call running well past 100 columns. directMessage is a one-line body. The switch in runWindow puts its case blocks for Installer, UpgradeNotes and Progress two spaces in. confirmAdd builds its consent text in a concatenation that overruns the width. Some code nearby, such as mapTransferCode in the error table file, already uses four spaces. So the mismatch is not the project's style. These files just drifted from it.

The work is mechanical. I'll reformat with the project's formatter settings rather than hand-edit. That gives four-space bodies, case labels indented inside the switch, and a 100-column limit that wraps long calls and parameter lists with continuation lines aligned under the opening parenthesis. confirmAdd's signature breaks so sha1Thumbprint sits under subject. The QMessageBox constructor wraps its buttons argument. kConsentQuestion moves its literal onto its own continuation line. Non-inline short functions such as directMessage, setFrameworkCaption and realPath get full bodies. Inline member functions in class bodies, like TestEnvironment's modulePath and commandLine overrides, can stay on one line. In the test file, access specifiers go to column zero. In the error table, trailing comments get realigned and single-line case-return pairs are split.

I could have changed only the indentation by hand and left wrapping alone. But that leaves lines the formatter would rewrite on the next touch, which defeats the point. Running the formatter over the affected files in one pass keeps the result reproducible.

The main risk is anything that isn't purely whitespace. String literals must not be split arbitrarily. A hex escape like \xBA will greedily eat following hex digits if text is joined onto it. That is why the error table already separates such pieces into adjacent literals before a digit run like "200". The formatter doesn't split literals, so moving whole literals to the next line is fine, but I'll check each GBK constant keeps identical bytes. The concatenation order in confirmAdd must stay the same: issuer, blank line, subject, blank line, check line, thumbprint label plus grouped thumbprint, blank line, question. The thumbprint grouping loop, stepping by 8 with a space between groups, must be untouched. I'll also confirm box.setDefaultButton(QMessageBox::No) still runs before exec. Every break in runWindow stays inside its case block, so no fallthrough appears.

Other files need the same treatment: the helper file with setFrameworkCaption, frameworkCaption, showFrameworkMessage, showDirectMessage and askOkCancel; the StartupRolesTest file with TestEnvironment, version, bmpBytes and the fixture's SetUp; and the error text table with mapTransferCode. There may be more Qt glue files in the old style, and I'll grep for two-space bodies to find them. If the formatter config isn't already committed at the repository root, that still needs a look so the result can be reproduced.

Since no behaviour should change, the existing tests are the check. The startup role tests cover the installer, upgrade-notes and progress windows and the consent flow, and they should pass unchanged (they skip when nginx or a non-loopback network is missing). A formatter dry-run in CI would fail if any of these files drifts again. It would also show the reformatted output is a fixed point. A rerun should produce no further edits.